Decode All now brings up two new modal windows: the question of whether to look through a folder or through chosen files, and the list of found sets to decode. The small-screen test doesn't check either of them yet. Both windows should be verified to fit inside a small available screen, the same as every other dialog in the app.

The small-screen test walks through each of the app's windows. Before opening each modal it calls ExpectNextModalFits with a label, so every dialog has to lie within the available screen. Right now that ends with the Replace File question and the stop question. WidgetDialogs is gaining AskLookThrough, a message box with Folder, Files and Cancel buttons, and ChooseSets, which runs CDecodeAllDialog over a SetSurvey. Nothing here checks either one's size. The sets dialog is probably the larger of the two, because it lists sets and their parts, so it is the one more likely to overflow.

I'll add both to the same sequence, each preceded by its expectation. ChooseSets needs a survey, so I'll include the set_finder header and build a minimal SetSurvey with one set named photo.jpg and one part whose place.path is /parts/photo.uue. The dialog then has a real row to lay out. The test checks placement only, not what the user answers.